Two settings-document tests read stored values back through a standalone helper rather than through the settings object that the application itself uses. As a result they do not cover the application's real read path. The tests should read values through the settings object instead. They should confirm that a name is matched regardless of case, that a missing attribute yields the given default, and that text such as a lone tab survives a save and load exactly.

In GetNamedNodeLendsOneElementAppendedAfterTheSettings, a value is written to the first element with Utilities::SetNamedNodeValue under the name "Left". It is then read from the second handle with the free function GetNamedNodeValue, using "left" and expecting "40", and using "Top" and expecting the default "0". TextsSurviveSaveAndLoadExactly reads "Tab" from the RepositoryBrowser node the same way and expects "\t". These checks pass through a helper that the application does not use for reading. If the settings object's own reader differed, for example by matching names case-sensitively or by dropping whitespace-only text, these tests would stay green.

I am switching these reads to the settings object's accessor, GetSettingsVariable, which takes the node, the name and a default. Keeping the helper and adding parallel checks would only duplicate the assertions. The reads should pin down three things: a lowercase "left" finds the value stored as "Left", a missing "Top" falls back to "0", and a tab-only value comes back unchanged after reloading, with an empty QString as the default. The node itself still comes from settings.GetNamedNode, so the accessor receives exactly the element under test. Whether GetNamedNodeValue has any callers left, and can then go, still needs a look across the project.